If the print server is killed rather than shut down, the next start refuses to run. It logs that "another print server holds" the instance key and leaves, even though no server is running. The killed process never takes its shared-memory segment away. The segment outlives the program with nobody attached, so every later start takes it for a live first instance. A restart after a crash or a kill must come up normally and serve clients. A second copy started while a real server is running must still back off.

At startup the server builds a QSharedMemory on PRINTCORED_INSTANCE_KEY and tries to create it. If create fails, it logs "another print server holds …" and gives up. That guard is meant to stop a second instance opening the device or binding the first one's ports. On a kill, though, the segment stays behind with no process attached, and create still fails, so the guard locks out every later start. Attaching to such a segment and then detaching makes Qt take it away, because it is the last to detach. If a running server is attached, the detach leaves the segment in place. So an attach/detach before create clears only orphans. This is the same trick the test's releaseSegment already uses. I am putting it in the server's startup, not adding a cleanup step that callers would have to remember.

In the test file, releaseSegment sets TMPDIR to the test's temp directory, opens the segment, does its work and restores TMPDIR. I want a second helper that only asks whether the segment exists. Calling create and seeing AlreadyExists does that without leaving anything behind, because a segment that is created gets dropped when the object goes out of scope. Both helpers need the same TMPDIR handling, so I am moving it into a templated withSegment that takes a callable. releaseSegment keeps its behaviour on top of it.

The new test starts a server and talks to it once, so the segment is certainly in use. It then kills the server and waits for it to exit, and asserts that the segment still exists. That assertion checks the premise: if it ever fails, the test is no longer testing the orphan case. It then starts a second server and checks three things. A status query gets a full PACKET_SIZE reply. The process is still Running. Its log has no "another print server holds" line. The existing second-instance test should still pass, which shows the guard against a live server still works.